Several test files that drive programs inside a real terminal through tmux each carry their own copy of the same helpers: run a tmux command on a private socket, capture the pane, send keys, wait for text, and check whether tmux is installed. The copies differ slightly, and some tests must remember to kill the tmux server by hand on every exit path, which is easy to miss when a check fails early. I want these terminal tests to share one way of driving tmux, with the server always cleaned up, so that new terminal tests are short and consistent.

Today this test file defines a free function, tmux(socket, args), that pipes "tmux -L socket args 2>/dev/null" through popen and collects the output. The graphics test builds a socket name from the program name, "_term_" and the pid, starts a detached 80 by 25 session named t, polls capture-pane until the pane is not blank, sends x, captures again and then calls kill-server itself. The kvdesc tests have a tmux namespace with run and wait_for, the kvbench tests have run, screen and a multi-text wait_for, and the session tests have a Tmux class whose destructor kills the server and which offers keys, line and the pane's shell pid. Each file also repeats the "command -v tmux" check.

The cause is simple duplication, and the danger is cleanup: the kvdesc test has to kill the server inside its failure branch before calling FAIL, and the graphics test only kills it at the end of the loop body. The session file's class already shows the better shape, an object that owns the socket and kills the server on destruction, so I am moving that into the shared kvtest test support as kvtest::Tmux, constructed with the session name, with available(), start(shell), screen(), keys(), type() for literal text, wait_for(text, present, tenths), pane_pid() and a raw run(). start() has to keep the 80 by 25 geometry the tests rely on, and each object needs its own socket name, since the graphics loop makes one per case.

With the destructor cleaning up, the explicit kill-server calls go away here and in the kvdesc test, whose failure branch can become a plain ASSERT_TRUE that returns early. The session file drops its private class, uses kvtest::Tmux with "kvs" and calls pane_pid() where it called shell(); the kvbench file drops its namespace, though its wait_for over several texts still needs a look, since the shared wait_for takes one text.

No new test is needed. The existing terminal tests should still skip cleanly when tmux is missing, still see the picture before the key and the table after it, and leave no tmux server behind when an assertion fails partway.